The environment variable name PCXCONV_NAMED_TEMPORARIES is spelled out twice: once where the code checks whether it is set, and again inside the "name=1" string used to force named temporaries. If one copy changes and the other does not, the opt-out silently stops working. The name should be written down in only one place.

program_makes_unnamed_files calls getenv with the literal "PCXCONV_NAMED_TEMPORARIES", and named_temporaries is a separate char array holding "PCXCONV_NAMED_TEMPORARIES=1". A launch meant to use named temporaries only takes effect if the two spellings agree. I will put the bare name in an anonymous-namespace constant, named_variable, have getenv read it, and build named_temporaries from it by appending "=1". A constexpr char array concatenation is awkward in C++, so named_temporaries becomes a const std::string. The extern declaration in the header changes to match, and every caller that hands it to Launch::environment or uses it as a char pointer probably needs .c_str() or a string overload. I still need to check those callers.

Because named_temporaries is now a namespace-scope std::string built at dynamic initialization, any other translation unit that reads it during its own static initialization may read it before it has been constructed. That is worth checking. A test should confirm that named_temporaries equals the variable name followed by "=1". It should also confirm that with that variable set, program_makes_unnamed_files returns false.